The secondary windows (About, Other Apps, settings) ignore Esc and Ctrl+W, so users must reach for the mouse to close them. Elsewhere on the desktop these keys close such windows. They should close here too, and tests should be able to reach that shortcut.

Today SceneWindow is a plain top-level QWidget that holds one content view and is deleted on close. Nothing in it reacts to keys, so Esc and Ctrl+W do nothing. The fix belongs in SceneWindow itself, since every secondary window is built from it. Wiring keys into each content view would repeat the work and would miss views added later. Overriding keyPressEvent is possible, but a QAction added to the window with Qt::WindowShortcut context works even when focus sits inside a child widget. It also gives the binding a handle I can expose through closeAction().

For the key list, I start from the platform's QKeySequence::Close bindings and append Ctrl+W and Esc only if they are missing, so nothing is listed twice. Triggering the action calls QWidget::close, so the existing delete-on-close path still runs. The test should open About, settings and Other Apps in turn and press each key. It then checks the window is gone or hidden. Separately, it should check that Ctrl+W on the main window only hides it and does not end the program.